The package test checks the shipped systemd unit for cadMonitorCozimar against a service definition it builds by hand: name, display name and load group. If the monitor module's own service identity changes, the test can drift from what /INSTALL really writes. The expected unit text should come from the same definition the module itself installs.

Today PacoteTest fills in a platform::service::ServiceDefinition by hand, with name "cadMonitorCozimar", displayName "VELMORA - Monitor Cozimar" and loadGroup "VELMORA". It passes that to UnitText along with "/opt/velmora/MonitorPedidoCozimar" and compares the result to the packaged lib/systemd/system/cadMonitorCozimar.service. These literals copy what the module declares. If the module's strings change, the test still holds the old ones, and it is no longer checking what /INSTALL writes. I want the test to ask the module for its definition. So I build a real TcadMonitorCozimar from Dados.h on a platform::loop::MessageLoop and call Definicao() on it.

The module needs a config directory. I pass "/nonexistent/" so the test reads no real MONITOR.INI. I still need to check that the constructor puts up with a missing directory and does not open sockets or start timers before the loop runs. Otherwise the test becomes fragile. The ServiceDefinition include is no longer needed here. The test should still pin the exact unit text byte for byte.